Exporting the plan to PNG or PDF writes the file its own way, not through the program's shared atomic file writer that other outputs use. As a result, the fault hooks that tests rely on cannot reach plan export, so nobody can check that a failed export leaves an older file whole, gives a reason, and does not leave the scene stuck in printing mode. The wanted behaviour: a failed plan export changes nothing on disk, reports why, and behaves like every other file the program writes. The same should hold for the command-line PDF report.

Today `CPlanScene::ExportTo` sets `m_printing`, then branches on the suffix. For "png" it renders the scene into a white `QImage` and saves it through a `QSaveFile`. Otherwise it opens a `QSaveFile`, points a `QPdfWriter` at it, sets resolution, title and creator, and calls `PaintPages`. Both branches copy `file.errorString()` into `error` on failure. That is already a temporary-file write, but it is Qt's own, separate from the program's atomic writer in platform/AtomicFile.h. So the fault-hook machinery cannot inject a failure here. The report PDF writer has a worse problem: it probes with a truncating `QFile` and then lets `QPdfWriter` write straight to the path. A failure partway through leaves a truncated file there.

My plan is to make the bytes in memory first and then hand them to `WriteFileAtomic` in one step. I open a `QBuffer` over a `QByteArray`. The PNG branch keeps its rendering and saves into the buffer, with `made` taken from `image.save`. The PDF branch builds the `QPdfWriter` on the buffer. `QPdfWriter` reports no failure, so `made` is simply true there. I scope the buffer and writer so the PDF is finished before I read `bytes`. Then `WriteFileAtomic(path.toStdString(), string_view over bytes, &cause)` does the write, and `cause` goes back through `error` as a `QString`. If the picture cannot be made, no write happens and `error` is set to an empty string, and I note that in a comment. `m_printing` is still reset on every path, because there is no early return. I could keep `QSaveFile` and just tidy it, but then the plan export stays the one writer outside the shared path and outside the tests' reach.

Holding the whole image or PDF in memory is acceptable for a plan-sized picture. `path.toStdString()` converts as UTF-8, which I expect the atomic writer to accept, but that still needs a look for non-ASCII paths on Windows. The header include moves from `QSaveFile` to `QBuffer` plus AtomicFile.h. `WriteReportPdf` gets the same treatment, and its probe goes away because the atomic writer now reports open failures.

The test should export once normally. Then, under a `CFaultHookGuard` that fails the `EFileStep::Rename` step, it should check that `ExportTo` returns false for both the PDF and the PNG, and that the error for the PDF is non-empty. After that it should check that the PDF bytes are unchanged, that the PNG still loads as an image, and that `IsPrinting()` is false afterwards.